When the test binary runs under leak checking, the strings allocated for the variant case table are reported as leaks. They are meant to live for the whole run. The leak report should stop flagging them, so that real leaks stand out, and the strings should stay owned for the life of the binary as before.

Right now the `str` helper calls SysAllocString and keeps the BSTR only inside the returned VARIANT. Those VARIANTs are copied into the case table, and the comment says the text lives as long as the binary. Once the table's copies are gone or unreachable, or if the table is not reachable memory at all, nothing points to the allocation at exit. A leak checker then reports it, even though it is a deliberate lifetime allocation. Freeing the strings at shutdown would mean arranging teardown order with the table, which is more trouble than the problem is worth.

Instead I keep every allocated BSTR in a list that stays reachable. The list is a function-local static pointer to a heap-allocated std::vector that is never destroyed. That avoids destruction-order issues at exit, and the list itself stays reachable through the static. This needs `<vector>`. The case table itself does not change. A leak-checked run of the tests should come back clean for these strings.